The loader protocol tests never cover a tile that several transport slots name at once. The rule is that tiles take their frames side by side, each from its own slots in slot order, so the last slot should decide what the tile keeps. I want that pinned down: the right frame wins, no protocol violation is reported, and no other tile is disturbed.

The existing loader tests cover a sound batch, the sentinel that starts the tiles, and a hand-over with no fence before it. None of them frames the same physical tile into more than one slot. To make the rule visible, I frame two payloads for physical[3]: 0x77 bytes in slot 2 and 0x66 bytes in slot 9. Slot 3 is that tile's own slot, so the tile is named by slots 2, 3 and 9. I write slot 9 before slot 2 on purpose. If the card applied frames in the order they arrive, 0x77 would win; slot order makes 0x66 win. Each frame goes to 4096 plus 1024 times the slot. I then fence, set mark 1 and wait for kGs1 as the other tests do. I still need to check what the fixture leaves in slot 3 itself, because the expectation only holds if slot 3 brings nothing that outlasts slot 9.

The test should assert three things: no violations, physical[3] reading 0x66666666, and physical[8] still reading 0x5a5a5a5a. The last check catches a frame leaking into a neighbouring tile. Such leaks probably depend on how TileMemory handles writes that cross page boundaries, so a page-spanning write test in the TileMemory tests belongs with this one.